Reading the tab bar pages and the colour schemes from the collection settings goes wrong when a list holds an entry that is not text, such as a byte array. Such a list should be treated as invalid and give a predictable fallback, not a partial or guessed result.

The typed value readers for `tabBarPages` and `schemes` take a `QVariantList` and turn each entry's name into an integer. Unknown names already map to 0, and a missing key gives its own fallback. What is not defined is an entry whose type is not a string. My guess is that the readers call `toString()` on every element without checking the type first. A `QByteArray` converts to text without complaint, so a value like "PageOfProducts" stored as bytes is probably parsed as if it were a real name. That hides bad data. I want the readers to check each element's type and reject the whole list as soon as one entry is not text, rather than skipping that entry or converting it.

After rejecting the list, each reader returns its fallback. For schemes, the fallback is an empty `QVariantList`, the same as when the key is missing. For tab bar pages, the result should be the list 1, 2, 4, 8. That differs from the single 1 returned for a missing key, so I need to check what the reader returns today for an invalid list and confirm it matches. I will add one data row per setting to `typedValues_data()` that mixes a valid string with a `QByteArray`. These rows pin down that one non-text entry discards the valid names as well, and they fix the exact fallback for each setting.